Files can only be opened from, and looked up in, a partition's file system as it stands today. The discovery walk is starting to search the Volume Shadow Copy stores of NTFS volumes too, and the rows it finds name a store. Opening such a file, or finding an entry by folder and name, has to read it from that store's file system. Opening the live volume has to keep working as before.

Right now EvidenceFileSource::Open and FindEvidenceEntry each call image->Volume(partition) on their own. They check that the volume exists and that volume->fs is set, then open the file or folder on volume->fs. Open builds its own kErrNoPartition and kErrNoFileSystem messages. FindEvidenceEntry just returns nothing. Neither can reach a shadow-copy store's file system, but ImageFileLocation now carries a store, and the walk fills it in from the file system it walked.

EvidenceImage is gaining FileSystemAt(partition, store). It returns a TSK_FS_INFO* for the volume as it is when store is 0, or for the given shadow store. On failure it gives kErrNoPartition, kErrNoFileSystem or kErrShadowCopy, with a sentence meant for the user. I'll have both functions call it instead of repeating the Volume and fs checks. Open passes the error straight through with tl::unexpected(fs.error()), so the wording now lives in one place and covers the store case as well. FindEvidenceEntry still returns nullopt on any failure. It takes a new store parameter placed after partition, so every caller has to be updated to pass one, probably 0 where it means the live volume. Those callers still need checking.

Tests should check that store 0 behaves as before: a missing partition gives kErrNoPartition, and a partition with no file system gives kErrNoFileSystem. A nonzero store on a volume without shadow copies should fail with kErrShadowCopy, and FindEvidenceEntry should return nothing in that case. Given an image that has a store, opening a file by inode should read the store's contents, not the live volume's.